A thick curve has no proper way to put its dots on the picture today. The existing wide dot lands on whole pixels, so a thick line looks blocky and sits slightly off its true path. With the "Traço grosso" option, each dot of a thick curve should be a round, anti-aliased disc of the chosen width, centred on its exact point. It should look the same on screen and in the copied or saved image. A dot near an edge should lose whatever falls outside the picture and never reappear on the opposite side.

The picture can already draw a dot with the stroke's width, but only on whole pixels: the existing test shows a dot that stops short of px + 3. The screen side is different. ImagemNoEcra::desenharPonto already draws round, anti-aliased dots at the screen's resolution. It uses its own table of coverages: the centre's position within a device pixel is taken to an eighth (kFases), each pixel is sampled 8 by 8 (kAmostras), and misturar blends the edge colour and alpha. The picture has nothing like this, so a thick curve in the saved image cannot match what the screen shows.

Rather than write a second disc rasteriser, or paint through QPainter::drawEllipse and accept its own placement and antialiasing, I want one stamp shared by both places. I plan to move the coverage table, the phase lookup and the blending out of ImagemNoEcra into a class, CarimboRedondo, with a method that stamps a coloured disc at an exact QPointF on an image. The screen then calls it from desenharPonto, and the picture gets a new entry point that takes a float position, a diameter in pixels and a colour. The picture probably also has to record these discs so the screen can draw them again at its own scale, as it already does for the plot's round marks.

Edges need care. The stamp has to skip rows and columns outside the image one by one. If it only checked a flat pixel index, a disc hanging over the right edge would spill into the start of the next row, on the left side of the picture. Dots partly off the top or left should keep the pixels that remain inside and drop the rest.

The test should check what the eye relies on. It samples points in the middle of an eighth of a pixel, since the stamp places dots at that step, and uses the diameters 3, 5 and 7. For each disc, the pixel under the point must be fully inked. Away from the edges, the total ink should be within 10% of the disc's area, and its centroid within 0.04 px of the point in both axes. Near the edges I only check the centre pixel. Finally, a disc drawn at the last column, probably 492 since the test image looks 493 pixels wide, must leave column 0 untouched across the rows it could spill into.